When `--field-separator` gets a value that is neither one byte nor "tab", the error only says it needs "one character". That is confusing for inputs like "é" or "\t" typed literally, which look like one character but are several bytes. The error should show the rejected value and how many bytes it is.

Right now `ParseCommandLine` handles `--field-separator` with a single condition. It fails when `takeValue(value)` fails, or when the value is not one byte and is not "tab". Both cases produce the same message, "needs one character, or \"tab\"". The check is on `value.size()`, which counts bytes. So a multi-byte UTF-8 character, or a literal backslash-t, gets rejected with wording that seems to contradict what the user typed.

I'll split the condition. A missing value keeps a short message. A wrong-length value gets a message that quotes the value and gives its byte count. I'll also change "character" to "byte" in both messages, because that is what is actually checked. The "tab" handling and the later rejection of quote, CR and LF stay as they are. Tests should cover a missing value, a two-byte UTF-8 separator (the message should say 2 bytes), and a multi-character ASCII value. Any existing test that expects the old "one character" text will need updating.